The MP3 check accepts files whose leading ID3v2 tag claims more bytes than the file holds, or whose tag reaches into a trailing ID3v1 block. Saving tags to such a file corrupts it, because the two tag writes overlap or the rewrite takes in data that follows. These files should be reported as not MP3.

Today IsMp3ByContent reads the ID3v2 header through ReadId3v2Header and uses its extent as the start of the audio. It never checks that extent against the file length. The read lambda returns an empty string for offsets at or past the end, so an oversized tag just yields empty audio bytes. Since a tag is present and the empty audio is no other container, the file still counts as MP3. The editor would then write both tags over a region the header claims but the file does not really hold, or over a trailing ID3v1 block.

I reject the file at this point rather than clamping the extent: clamping would hide a broken tag that a later write would still act on. The first check is extent > length. The second applies only when length >= 128, the header's extent is greater than length - 128, and the 3 bytes at length - 128 read "TAG". Both checks must close the handle before returning false. An extent that ends exactly at length - 128 is still allowed. Tests should cover an oversized tag, a tag that overlaps a trailing ID3v1 block, a tag that ends exactly at that block, and a file shorter than 128 bytes. The header comment of the MP3 check should also state the new rule.